Error codes for the HLE modules are defined separately in each module, so the same guest value carries several names. The power module's ERR_INVALID_FREQUENCY and the RTC module's ERR_INVALID_VALUE both hold 0x800001FE, and the audio module keeps its own ERR_INVALID_FREQUENCY with a different value. Tests also hard-code raw numbers such as BAD_CLOCK. Each code should have one shared, unambiguous name so modules and tests agree.

Today the power clock setters (scePowerSetClockFrequency, scePowerSetCpuClockFrequency, scePowerSetBusClockFrequency) return power::ERR_INVALID_FREQUENCY, which is 0x800001FE. That is the same number rtc::ERR_INVALID_VALUE holds. The audio module separately defines an ERR_INVALID_FREQUENCY of 0x8026000A. The power code is not wrong, but the shared name hides the fact that the power and RTC errors are the same kernel error. The tests add to this with literals BAD_CLOCK and BAD_COPY. I am moving the codes into one shared header, core/kernel/errors.h. Generic kernel errors keep plain names such as ERR_INVALID_VALUE and ERR_INVALID_POINTER. Audio-specific ones get an ERR_AUDIO_ prefix, so nothing in the shared namespace collides.

In this file the power setters switch to ERR_INVALID_VALUE and the file includes errors.h. The validation logic stays untouched: both clocks change or neither, and the numeric result is unchanged. I also need to drop the per-module constants in the power, RTC and audio headers and rename the audio call sites. The power and RTC tests should use the shared names. They should still pin the same returned values and confirm that a failed set leaves the clocks as they were.